When the recordings list is scrolled, whether with the mouse wheel or with the up/down buttons beside its rows, the selected line is released. However, if the user was typing a name into that line's name field, the field keeps keyboard focus. Further key presses then go into a line that is no longer chosen. After a scroll that actually moves the list, no name field should hold the keyboard, for both the wheel and the buttons.

Right now the wheel and the two scroll buttons each call the list separately. WheelTurned bails out when m_busy is set or the tab is not RecordingsTab. It then calls m_list->ScrollUp while m_up->IsReady() and notches stays positive, or ScrollDown while m_down->IsReady() and notches stays negative. The button handlers check m_list and m_busy and scroll one line. None of these paths touches focus. The list clears its selection on a scroll, so the name field is left holding focus for a line that is no longer selected.

I will merge these into one scrollList(int lines) helper, with positive meaning up. It holds the busy and null-list guards and the IsReady loops. WheelTurned keeps only the tab check and calls the helper, and the buttons call it with 1 and -1. The button path now also stops when its button is not ready, which seems fine. I will call unfocusControls only when something moved. That relies on ScrollUp and ScrollDown returning whether they moved, so I need to check they return bool. Scrolling at an end does nothing, so it should not drop the focus. Patching focus into each of the three call sites would duplicate the logic. The header needs the new declaration. The test should type a name into a row, turn the wheel, and check that the selection is -1 and that no line has focus.